Rows of a table can be deleted even when rows in other tables still hang on them by key, for example among the new receivables tables. A delete should be refused while any dependent row exists. The dictionary check should also reject a declared dependency whose key columns are missing from the dependent table.

The dictionary checker walks each table and validates its column references through checkReference. It has nothing that says another table's rows depend on this one. The save path refuses deletes only when deleteAllowed is false, so deleting a parent row can orphan its child rows. The receivables tables, where a per-branch table hangs on its base table by key, need this. TableDef is gaining a dependentTables list. The server's remove probes each listed table with a SELECT keyed on the old values and throws kInUse if it finds a row. That probe reuses the parent's keyCondition against the dependent table, so the dependent table has to carry stored columns named exactly like each key column.

So in the checker I resolve each dependent name through existing(table.name, dependent), which should fail on an unknown table. Then checkDependent runs checkStoredColumn for every key column, and the failure message names both tables. I'm not adding a foreign-key-style reference on the child, because the server probe relies on matching names, and this check enforces exactly that.

Tests should cover two cases. A dictionary whose dependent table lacks a key column must fail. Deleting a parent that still has a child row must be refused with the in-use message, while a parent with no child rows deletes normally.